Reading a large ASCII matrix file spends too much time checking its text for control bytes. The records are parsed on all threads, but the search for the first control byte runs on one, and on a file of half a gigabyte it takes about a tenth of the read. Large texts should be searched on all threads. The answer must stay exactly the same: the same byte, on the same line, and still the first one in the text. Nothing should be reported when the text holds no control byte.

Today `firstControlByte` runs `firstControlAt` over the whole text on one thread, then counts the newlines before the hit to get the line. I keep that per-text search as it is. For a text of at least two slices of 4 MiB, I cut it into slices and search each one on its own in an OpenMP loop. Each slice's hit is shifted by the slice's start offset, and a `min` reduction keeps the earliest. Smaller texts go straight to `firstControlAt`, because the threads would cost more than they save there.

The point that needs care is that the first byte must win even when a later slice finishes first. So a slice with no hit must not lower the minimum, and the reduction starts from `text.size()`, which the caller already reads as "none found". `substr` handles the short last slice. Counting lines after the search stays single-threaded and unchanged.

The tests pin down two things. First, the byte class itself: every one of the 256 byte values is placed at every position of a short text of four 50-byte lines. Only bytes below tab, between carriage return and space, and DEL may be found, and each must be reported with its line. Covering every position probably catches off-by-one errors at whatever block edges `firstControlAt` works in. Second, the slicing: a text of 400000 lines, about 19 MiB, must report nothing when clean. A NUL placed at the start, at either side of the first 4 MiB boundary, in the middle of a later slice, and just before the end must be the one reported, with an ESC planted in the last byte as a later decoy that must lose.